Several source files exceed the project's line-length limit or break its include ordering. There is an over-long dlsym cast in the sound player test fixture, long assertions in the format test, a long condition in SoundPlayer::PlayOne, a nested ternary in the fake PulseAudio library, and an out-of-order Qt include. The code should be made consistent with the formatter's style so that a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the test file, three spots run past the column limit. One is the reinterpret_cast of dlsym(library_, "FakePulseStream") assigned to stream_. Another is the ASSERT_TRUE wrapping WaitFor with the lambda that looks for "close". The third is the EXPECT_EQ that builds the expected event string from c.open, "\nclose ", and c.bytes / frame * frame. That last one is already split, but at an awkward point in the middle of the concatenation. I'm not touching the logic at all. I only reflow these statements the way the formatter would: break after the assignment, put the WaitFor call on its own continuation line, and keep the whole expected-string expression on one line after the first argument.

The same pass applies to the other files that fail the check. The PlayOne guard gets split before the PA_CHANNELS_MAX comparison. The fake's nested format ternary gets aligned one branch per line. QPixmap moves into alphabetical position among the Qt includes. The risk to watch is an accidental semantic edit while rewrapping, such as a dropped "\n" or a misplaced parenthesis in the ternary. So I compare each expression token for token. The existing tests, EachFormatReachesTheServerWholeAndInOrder among them, should pass unchanged, and that is the check that nothing moved. No new test is needed. Running the formatter again afterwards should produce no further changes.